Entries in the file browser cannot be renamed where they are shown. The list and grid views have editing turned off, so the only way to change a name is outside the listing. Users want to rename a file or folder in place, with F2 or by clicking an already-selected entry. The change should take effect through the remote service and not just on screen.

Today BrowserListing is a read-only table model. data() answers display, tooltip and decoration roles but not EditRole. There is no flags() override, so no cell is editable, and the views use NoEditTriggers. To allow in-place editing, I'll make only the name column editable, have EditRole return item.name() so the editor opens on the bare name rather than the full key, and accept the edit in setData(). I'll check the index with checkIndex, requiring it to be valid and top-level.

setData() must not change the shown name. The rename is a remote operation that can fail, so setData() emits renameRequested with the item and the new text and returns false. The entry updates only when the folder is listed again. The view connects that signal to its move handling and turns on F2 and click-to-rename. A test should pin down that only NameColumn reports ItemIsEditable, that EditRole gives the name, and that setData() emits once and returns false.